Options keeps verbosity and date_source as bare ints. Their meaning lives only in a comment, so any code or test can set nonsense values like 3 without complaint. I want these settings to carry named, type-checked values, so callers and tests say what they mean and the compiler rejects anything else.

Right now Options::verbosity is an int where 0 means quiet, 1 means -v confirms the template and 2 means -V also confirms each rename. date_source is an int with a default of 2, where 0 means file time, 1 means the Exif date for names and 2 means also setting the file time. The meanings sit in trailing comments, and callers compare against literals. I'll replace both with scoped enums, Verbosity and DateSource, with explicit values 0, 1 and 2 that keep the old numbering. The default stays the same: Quiet for verbosity and ExifForNameAndTime for date_source. A scoped enum also stops implicit conversion to and from int, so every place that assigned or compared the ints has to change.

The option handlers for -v and -V have to change with it. So does -D, where 1 maps to ExifForName, 2 maps to ExifForNameAndTime, and any other level falls back to FileTime. The Exif date helper and its test fixture, which currently take an int date_source, need the new type too. The rename code that reads verbosity and date_source probably compares numbers and needs a look. The tests should pin down that no option gives ExifForNameAndTime, -D1 gives ExifForName, -D2 gives ExifForNameAndTime, and -D gives FileTime. The -D3 case, which previously gave 0, should probably be checked to still give FileTime.